Several sources in the rozvod and tlumice code do not match the project's formatter style. Lines that would fit the configured width are still wrapped. Ternary chains and trailing comments are misaligned, and one header lists its includes out of order. As a result, running the formatter produces unrelated churn, which clutters later diffs and reviews. The wanted outcome is for these files to come out of the formatter unchanged. Behaviour must stay exactly the same, including every user-visible message text and every function signature.

Nothing here is a logic problem. The code in Rozvod::Spocti, Napajene, ChybaNavrhuRozvodu and TextNavrhuRozvodu computes the right things, but its layout reflects a narrower line width than the formatter now uses. Several other things follow the same pattern. The `continue` after the long condition in Napajene and the early `return` for an empty n.Mistnosti sit on their own lines. The `b.Cislo == 0` ternary in TextNavrhuRozvodu breaks the Prvky chain over several lines. The `pred` ternary chain in Spocti is not aligned as the formatter wants. Trailing comments in Napajeni, Usek and MistnostRozvodu are padded to a different column than the formatter picks. One header includes `<span>` before `<optional>`. The declarations of TextNavrhuRozvodu and NactiRozvod, the lambda passed to HledejTlumice in NajdiTlumice, and a few one-liners such as JenPrazdne are also wrapped differently from the formatter's output.

I will run the formatter over the affected sources and headers rather than fix spacing by hand. Hand edits would drift from what the tool produces, and the aim is for a later formatter run to be a no-op. Where the formatter rewraps, I accept its choice even when a line gets longer, for example when the Prvky[...].NazevTypu() chain joins into one line, or when a short body collapses onto the line with its condition. The same applies to the other direction: the Zaznam counter assignment and the ChybaStruktury call get split because they now exceed the limit.

The one spot I check by eye is the error message in CtiRozvodZTextu. There, "element typu " + r is followed by a string literal that is split into two adjacent literals. The formatter re-indents those pieces onto separate lines, but adjacent-literal concatenation has to keep the text identical, with the same spaces at the joins. The same care goes to the NelzeZapsat message in UlozRozvod when it is joined onto one line. The reordered includes are standard headers with no dependence on order, so sorting them cannot change anything. Signatures in the headers change only in wrapping, so no caller needs touching.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged. Any test that compares produced messages or the text printed for --navrh should still match byte for byte, which guards the literal rewraps. Finally, running the formatter again over these files should report no changes. That is the property this work exists to establish.